Requests with a body can still tie up a worker thread. Today any head with an Expect header, conflicting lengths, a length together with a coding, or an unknown coding is passed on for the library to handle, and a body that arrives slowly holds a thread while it trickles in. With one worker, a single slow client can stall everyone else. Before reading any body, the server should decide for itself whether to serve the request, gather its body (within the route's limit), or refuse it with a fitting status and close the connection. It should also answer "100-continue" itself.

Right now `framingOf` sorts a head into None, Length, Chunked or Other. Other is a catch-all that leaves the decision to the library. It covers a Content-Length that is not digits or is longer than 15 characters, lengths that disagree, a length alongside a Transfer-Encoding, a coding other than "chunked", a second Transfer-Encoding, and any Expect header at all. Everything in that bucket ends up on a worker, which is exactly where a slow body does harm.

I want framing to describe framing only. So Other becomes Bad, and the Expect check moves out of `framingOf`. The 15-character cap on Content-Length also goes. Instead, a run of digits past the largest number saturates to SIZE_MAX, so a huge length counts as the largest and can probably be refused against a limit rather than treated as malformed. Transfer-Encoding lines are counted: more than one, or one next to a length, is Bad.

On top of that I add a single decision over the whole head that returns one of three outcomes. Serve means there is no body. Gather means the route reads a body and the declared length fits its limit, and it notes whether the client waits for "100 Continue". Refuse carries 400 for bad framing, 404 for a body where the route takes none, 413 for too much, and 417 for an expectation the server cannot meet. The route limit comes in as a callback keyed by the POST path with its query cut off, so this header does not need to know the routes.

Because the server answers expectations itself, the head the routes see drops the Expect line. Range is kept only on a GET or HEAD asking for a single range, so a reply is never larger than what it serves. The interim reply needs a fixed string. For chunked gathering, `ChunkScan` gains `data` and `announced`, so a chunk whose announced size passes the limit can be refused before its bytes arrive.

Tests should pin down these cases:
- a slow body holds no thread even with one worker, and requests past the queue still get 503;
- "100-continue" gets the interim reply;
- two Transfer-Encoding lines give 400;
- an oversized length gives 413;
- a body on a route that takes none gives 404;
- an unknown expectation gives 417.